Night mode only lays a tinted overlay over the screen, and each monitor's own backlight stays at its day brightness. Users want to choose how bright each monitor's backlight is at night, as a percent of its range, or leave it alone. They want the choice kept between runs. Each monitor should go back to its own day level afterwards, even if the program was ended or crashed while night mode was on.

Today the Store class in this header has readers and setters for options like the program list and the language. It has nothing for backlight. To support this I need two kinds of persisted value. The first is a single night brightness in percent under a "Backlight" key, where empty or absent means leave the monitors alone. So ReadBacklight returns an optional int, and SetBacklight takes an optional int and writes an empty string for none. The second is each monitor's day level, read from the monitor before night mode first lowers it. I could keep that in memory only, but then a crash or a hard end would strand the monitor dim. So I store it per display section and per physical panel. Panel 0 uses the plain key, and later panels get the index plus one appended. The value is deleted once the monitor is back at that level.

Parsing should be strict: only digits, with spaces allowed around them. The night percent must fall within 100, and a day level within 0xFFFF. Anything else reads as none. Because the new panel index is a std::size_t, the header needs <cstddef>. A test should pin down several cases. Round-tripping a percent, storing none as empty, and rejecting out-of-range or non-digit text. The panel keys should come out as "DayBacklight", then "DayBacklight2", and so on. Deleting a day level should remove the entry so a later read finds none.